Showing a group's statistics against its norm currently re-reads every member's rows, going back to the folder when the run kept none. That is slow, it can fail with an error or be cancelled, and the PDF report has no statistical check at all. The statistics should come straight from the group already on screen, and the printed group report should include them too.

Right now StatisticsCommands takes a groupWithMembers callback that MainWindow wires to withTableRows(ReportFormat::Sav). showGroupStatistics calls it, returns early unless the kind is Group, takes memberCounts of the members and runs groupAgainstNorm. It catches AnalysisError to show a failure box and quietly swallows GroupCancelled. That work is wasted, because a one-sample t-test only needs n, the mean and the sd of each cell, and the group's run already keeps each cell's sums and sums of squares in moments. So I'll change the callback to a shown accessor that returns a const AnalysisState& to analysis_. I'll add a cellSummaries overload for GroupMoments and a groupNormStatistics helper that returns nothing for a non-group. With that, the command loses its try/catch, and the PDF printer can reuse the same helper for its "Статистическая проверка" section.

The sd comes from squares − sums²/n. These are whole counts, so a constant cell gives exactly zero, and I leave sd unset when n ≤ 1 or the deviations are not positive. With n == 0 I skip the mean entirely. groupAgainstNorm now reads members from the first cell's n. A test should check that the sums of squares give the same summaries as the members' counts. The empty-list call in the existing test needs an explicit QList<CellValues>, because the new overload makes it ambiguous.